Restore logic has no test double. It needs one that can say whether a target file is held open, and what that means for the copy, and that can copy a file back under a name that does not exist yet, never overwriting one that does. Without it, restore behaviour around locked files, existing names and files that change mid-copy cannot be tested in memory.

The fakes header offers FakeCopier, which copies within FakeFiles, takes a fixed CopyResult, and has a duringCopy hook. Restore, though, goes through a separate Restoring interface that I am pulling in from backup/restore.h. Judging from the overrides I need, it asks two things. Replaceable(path) returns an optional CopyResult, set when the file is held open. CopyAsNew(source, target, seen, stop) returns nullopt when the target already exists. I could try to stretch FakeCopier to serve both roles, but the contracts differ: it copies over an existing file, and this must never do that. So a separate FakeRestoring that holds a FakeFiles reference is cleaner.

The fake records every path it is asked about in `looked` and every copy request in `copies`. That lets tests pin down order, and pin down that a copy was attempted even when the target existed. `locked` maps paths to the CopyResult that explains the lock. For a copy to a free name it starts from `result`. A Copied outcome becomes ChangedDuringCopy when the source's current stamp differs from `seen`, matching FakeCopier. Only a real Copied writes the target, so failures leave nothing behind. An existing target returns nullopt before any stamp check, and it is still logged. Tests should cover these cases: a locked file reports its result, an existing target is untouched and yields nullopt, a stale stamp yields ChangedDuringCopy without writing, and a clean copy lands in files.